A few source lines run past the project's column limit. One example is the long printf format string in the memory benchmark's per-case summary. The same problem shows up in a test comparison and in the sync response parser. These lines need rewrapping so the code passes the formatter cleanly, without any change in behavior.

In the benchmark's main loop, each case gets a printf call whose format string, covering peak RSS, the figure before the requests, and how much the receiver wrote before the hang-up, sits on one very long line. I split it into two adjacent string literals. The compiler joins them, so the printed text is exactly the same, including the space before "hang-up". The arguments keep their order and their conversions. Reflowing the arguments would not fix anything, because the literal itself is what is too long.

The same cleanup touches other places. There is a long QCOMPARE string in a test, where I move the split point. There is the status-line check in _kopf and the hexadezimal call in _koerper. In the request code, m_netz moves into the constructor's initializer list, and <limits> gets included. None of this should change behavior. The existing tests, which compare the status text exactly, should still pass, and the benchmark output should stay byte-identical.